The canvas editing tests repeat the same mouse-event code in several places. The left-button press, move and release sequence is written out in two fixtures, and right-button tests build each wxMouseEvent by hand. This duplication makes the tests noisy and the copies can drift apart. One shared way to send these gestures is wanted, so tests read as intent and stay consistent.

Today EditingTest::Drag walks the point list itself. It sends wxEVT_LEFT_DOWN at the first point and wxEVT_MOTION for each later point with the button held, then wxEVT_LEFT_UP at the last point with the button released. A second fixture's LeftGesture repeats that loop word for word. The right-drag and right-click tests construct each event by hand, set m_rightDown on the press and move events and process each on the canvas handler, and they never set an event object. I'll move the left-button sequence into a shared support helper. It takes a sender callback, so each fixture keeps its own Send and only the ordering logic is shared. A callback fits better than a common base class because the two fixtures set up different canvases. A one-point path still has to give a down followed by an up at the same spot.

For the right button I'll add a SendRight on EditingTest that mirrors Send and also sets the event object to the canvas. The tests then shrink to three calls for a drag and two for a click, with the same positions and button states as before. The existing assertions are the check: no move, no new command, no capture left over, and the selection ends up on b alone.